The source file that drives extraction has grown to hold two unrelated jobs: walking the archive entries, and answering the unrar library's callback (volume changes, progress keep-alive, password requests, and the interactive prompts behind them). That makes the file long and hard to navigate. I want the callback handling and its prompting to live in their own source unit, separate from the extraction logic. Behaviour must stay exactly as it is now: same answers to the library, same keep-alive throttling, same exception handling, same password and volume prompting.

Right now this file defines the component's entry processing (ProcessEntry ends by calling Process with FOperation or RAR_SKIP) and, below it, the whole callback path. UnRarCallback is the static entry point the library calls: it looks up CurrentUnRar, returns -1 if there is none or if FPendingException is already set, and otherwise forwards to Callback inside a try/catch that stores any exception instead of letting it unwind through the library. Callback dispatches on UCM_CHANGEVOLUME, UCM_PROCESSDATA and UCM_NEEDPASSWORD, and the helpers AskForVolume, AnswerPassword, PromptPassword and PromptNextVolume fill the library's buffers. The KeepAliveInterval constant in the anonymous namespace is used only by the UCM_PROCESSDATA branch.

None of this depends on the entry-walking code beyond member state, so it is a clean seam. I plan to take the whole block out of this file, together with KeepAliveInterval, and define the same member functions in a separate source file. CommentBufferSize and FoldAscii stay here because they belong to the extraction side. I considered leaving the small static trampoline here and moving only the helpers, but then the exception-capturing contract would be split across two files, and that contract is the subtle part; it reads better next to the dispatcher it protects.

The move has to be verbatim, not a rewrite, because several details are easy to break. The keep-alive fires on the first UCM_PROCESSDATA when FLastKeepAlive is still the default time_point, and afterwards only when at least the interval has passed. StopProcessing forces -1 whatever the message was. AskForVolume returns -1 when no handler or prompt can supply a name, when the prompt returns the same name as FCurrentVolume (to avoid an endless retry), and when the buffer comes back empty. AnswerPassword copies nothing when the capacity is not positive, and otherwise truncates with CutUtf8 to capacity minus one so the terminator fits. Wide-text messages deliberately fall through unanswered.

The new file needs access to things this file currently provides. CurrentUnRar is defined here and stays here, so the moved code needs an extern declaration, probably in the component's header if there is not one already. CutUtf8, VoskText, TVoskText, platform::ReadFirstLine and platform::ProgramFolder must be reachable from the new unit; if CutUtf8 is in this file's anonymous namespace, it has to be shared rather than duplicated, and that still needs a look. The member declarations in the header do not change. The build description must list the new source file, or the link will fail with missing definitions. Afterwards, includes here such as chrono or cstring may become unused and can be trimmed once I check what the remaining code uses.

I also need to make sure nothing else in this file refers to KeepAliveInterval before dropping it, and that the place which registers UnRarCallback with the library still resolves to the same static member.

For tests, since behaviour must not change, existing coverage is the main guard. Worth pinning down explicitly: an exception thrown from OnPassword or OnVolChange is stored in FPendingException and later callbacks return -1; a volume prompt returning the current name yields -1; a zero-capacity password request writes nothing; and keep-alive is invoked on the first data callback and throttled after that.